When copying a multi-image source, the copy tool rewinds to the first image but ignores whether that rewind worked. If it fails, the copy continues from the wrong image or fails later with a confusing message. The failure should be reported right away, naming the source's first image.

In copyAll, when the source is not a single selected image and its current image is not 0, the code calls src->setCurrentImg(0) and discards the returned status. Then it creates the destination and copies the first image. If the rewind fails, the source stays on some other image. Image 0 is then probably never copied, or the real cause surfaces later as an unrelated error. The same function already handles failures elsewhere by throwing CopyFailure with kelToolErrorLog::statusText(sts), as it does for the destination. So I follow that pattern: I capture the status into sts and throw CopyFailure naming the source with ":0" appended, so the message points at the image that could not be reached.

I keep the check inside the existing condition. A source that is already on image 0, or a one-image request, still skips the call entirely. The throw comes before createDestination, so no destination file is made. A test should use a multi-image source whose setCurrentImg(0) returns an error. It should expect a CopyFailure that names the source with ":0" and carries the status text, and it should confirm that no destination is opened.